Deleting an event or task in the organizer does not reliably reach the calendar store file. If the app stops before the store's files are flushed, the deletion is lost and the item comes back. Removed calendars already have a recorded removal that is retried at the next start until it is on disk; item deletions need the same guarantee. Likewise, changes that a web sync merges and then writes to the store keep their "write owed" mark after being written, so the next start writes them again. Both should settle once the store holds them durably.

Today the export worker settles only two kinds of durable bookkeeping. Written items clear their store-write mark through noteWriteDone. Removed calendars go through noteCalendarRemoved into the calendars list of the thread-local DoneWrites. clearDoneWrites then clears those records in one transaction, and only when the flush was durable. In deleteEvent and deleteTask, a delete that finds nothing just logs a skip, and a successful delete records nothing. So a removal recorded alongside the item's delete, which is the counterpart of the calendar removal record, would never be cleared. If that record is missing, a crash before the flush silently drops the delete.

Item removals should ride the same path as calendar removals rather than getting a parallel one. I rename noteCalendarRemoved to noteRemovalDone and the list in DoneWrites to removals, holding uids of both calendars and items. clearDoneWrites then calls iCalSync::clearStoreRemoval for each. The calendar cases in exportWork, DeleteCalendar, DeleteCalendarNow and the third list of CalendarLists, just switch to the new name. Clearing the record right after the delete call would be simpler, but it would repeat the flaw: the file may not be on disk yet. Deferring to a durable flush keeps the existing guarantee. At start, finishStoreItemRemovals retries whatever is still owed.

The subtle part is when a delete counts as settling the record. In deleteEvent, removing a single occurrence or a following range must not clear a record of the whole event's removal. So I compute whole: the scope is allOccurrences, or the item is a non-repeating root (repeatType 0 and parentId equal to rootParent). A whole removal settles the record if deleteEventOnICal succeeds, and also when no copy is found, since nothing is left to remove. For tasks, "not found" is ambiguous. taskWithUID may have failed to read the store, and an unread task is not a gone task. So the record clears only when the error is ok or its code is NotFound; any other failure leaves it for the retry. A successful deleteTaskOnICal clears it as well. Web-deleted events in pushWebItems settle on a successful deleteEventOnICal, keyed by item->iCalUID(). The other paths pass bareStoreUid(...), so whether that uid is already bare still needs a look. Web-deleted tasks already go through deleteTask.

The second gap is in pushWebItems' updates. The merge probably marks each changed item as owing a store write inside its own unit, but the update path ignores the result of updateEventOnICal and updateTask, so the mark never goes. I check those results and on success call noteWriteDone with the key and iCalSync::storeWriteDue(key), so only the mark count seen at write time is cleared. updateTask has to report a bool for this, and that may need a look in its declaration.

Related code elsewhere changes with this. settlePendingStoreCopies should report only adopted keys as settled, since an item whose mark was dropped has no copy. iCalSync needs the item-removal records, storeItemRemovalsDue with an Event or Task kind, and the general clearStoreRemoval.

Tests should pin down several cases. A whole-event delete whose flush is not durable must leave the record, and the next start must remove the series. Deleting one occurrence of a series must keep a pending whole removal. A task delete whose read fails with a code other than NotFound must keep its record, while NotFound clears it. A web-merged update, once written and durably flushed, must leave no write-owed mark. Calendar removals must still clear as before.